When another window closes in front of the control panel, the panel's caption switches to "no connection" if the machine is linked over Ethernet rather than USB. The caption should show the real link on either transport, so operators aren't misled into thinking the machine has dropped.

Every time the panel is activated, FormActivate rebuilds display_.caption. If ctx_.link.usbPresent() is true, it uses the "ster.Caption.USB" text and appends the USB machineFilter. Otherwise it falls straight to "ster.Caption.BrakLacznosci". That check only knows about USB, so an Ethernet link is treated as no link at all. Activation happens again whenever a dialog or child window closes over the panel, so an Ethernet user sees a correct caption turn into a false "no connection".

I'd rather not add an Ethernet branch inline here, because that would duplicate caption logic the panel needs elsewhere. So I'll have FormActivate call linkCaption, a single routine that describes the link over either transport. I still need to check that linkCaption keeps the USB wording with the machine filter, and that it shows the no-connection text only when neither transport is up. A test should activate the panel over Ethernet and over USB and pin the caption in each case. It should also re-activate the panel and confirm the caption doesn't change.